The speed profile along a path only knows one speed, acceleration and jerk for the whole move. On a Cartesian path that is not enough: some parts of the path (near singularities, tight turns) can only be followed slowly because the joints would otherwise exceed their limits, and today the profile either runs too fast there or has to be planned for the slowest part everywhere. The profile should honour a per-region speed and acceleration limit along the path. It should slow down ahead of slower regions, and stops should respect each region's deceleration. It also needs to handle paths whose length becomes known only as motion goes on.

Today Profile plans one coordinate u from 0 to length with a single Limits of speed, acc and jerk. It stores its plan as a fixed std::array of kMaxParts = 4 jerk::Trajectory parts: speeding up, cruising, a blend's ramp, the way to rest. evaluate walks backwards from count_ to find the part t_ is in, and append silently drops a part once four are stored. That shape assumes one uniform limit, so a move along a path whose joints only allow, say, half speed through a short stretch can only be honoured by planning the whole move at that half speed.

What I want is a speed limit along the way: a sequence of stretches, each with an end position, a highest speed, an acceleration that holds while no faster than that speed, and a quick_acc for quick stops. I will hold it as SpeedLimit, a vector of Stretch, and attach it with limit_by as a non-owning pointer. The limit is computed elsewhere from the joints and is large, so copying it into every Profile copy would be wasteful. The comment has to say plainly that the limit must outlive the profile and its copies. Its values are in path units at rapid rate 1, so Limits gets speed_scale and acc_scale. These default to 1, which keeps existing initialisers like {1, 1, 1} valid, and callers pass r and r squared.

Planning follows the usual look-ahead scheme. Boundary speeds are capped by both neighbouring stretches, then by a backward pass and a forward pass. Each stretch is crossed the fastest way from its entry speed to its exit speed with zero acceleration at both ends, so a stretch's acc bound never leaks into its neighbour. That needs new jerk primitives: to_passing, change_way and reachable. Crossing a stretch can fail when even the quickest change passes the target too fast, so append_way returns false in that case. Then slowest() gives one set of limits that satisfies every stretch at once, as a fallback instead of a broken plan.

The number of parts now grows with the number of stretches, so the fixed array has to become a std::vector. The backward search in evaluate becomes a forward-moving current_ index, since time only advances within a plan and rebase resets it. Limits that were implicit get explicit hooks. stop gains a quick flag and clamps its deceleration to what the crossed stretches allow, through stop_dec. That is iterative, because a gentler stop crosses more stretches, which may lower it further; I cap the refinements. extend lets a path without a known end grow its rest point, leaving it untouched while stopping. remaining and bounds are small helpers callers will want for timing and for reporting the effective limits over an interval.

Edge cases need care. With no limit set (null), behaviour must be exactly as before. If the limit says nothing past some position, bounds falls back to the limits' own values. The first stretch begins at 0. Boundary speeds of zero must not break reachable; it already returns v for non-positive way and handles v = 0 in its Newton start. Stretches with infinite extent or acc go through the isfinite guard. A stop that starts already inside a slow stretch must use that stretch's acc or quick_acc scaled, not the global dec.

Tests should pin down several things. Sampled speed never exceeds a stretch's speed times speed_scale while inside it, and acceleration never exceeds its acc times acc_scale. Acceleration is zero when crossing boundaries. A plan with no limit matches the old one. The fallback to slowest() works when a stretch is too short to slow within. stop with quick uses quick_acc. extend moves the rest point forward and does nothing during a stop. It is also worth checking that plans with many stretches evaluate correctly, now that the four-part cap is gone.